Windows cannot really be minimised, and FlashWindow does nothing: it ignores its arguments and always returns false. Programs that minimise a top-level window, or ask for the user's attention on a background window, get no visible result and no consistent state to query. Minimising should behave as programs expect: the window stays "shown" for the program and reports as iconic, it and its owned windows leave the screen, and the user can bring it back. FlashWindow should really ask for attention and report its previous state. The header should document both behaviours.

Today the header documents only ShowWindow's return value and which of its commands activate a window. FlashWindow is described as a brief attention signal that always returns false, and its implementation ignores both arguments. IsIconic exists, but nothing explains when a window becomes iconic or what the minimise commands do. Programs built on Win32 habits call ShowWindow with SW_MINIMIZE or SW_SHOWMINNOACTIVE and then check IsWindowVisible and IsIconic. They expect the window to still count as visible while it sits in the taskbar.

I could treat minimise as a plain hide, but that would make IsWindowVisible false and break that expectation. So I keep WS_VISIBLE set, add WS_MINIMIZE, and make only the native windows leave the screen, both the window and the windows it owns. If the minimised window was active, activation passes to its owner when the owner is visible and not iconic, and otherwise to nothing. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWNOACTIVATE bring it back, while SW_SHOW and SW_SHOWNA leave it minimised, as on Win32. Tool windows have no taskbar entry to return from, so they are never minimised. A child is simply hidden by the minimise commands. This needs backend support for minimising and flashing native windows, plus input events for the user minimising or restoring from the desktop. Those events come in as SC_MINIMIZE and SC_RESTORE.

For FlashWindow, the flashing state lives on the top-level window. The active window is never flagged, and the return value is the previous state. Tests should check that after SW_MINIMIZE, IsWindowVisible is true and IsIconic is true, and that owned windows leave the screen. They should check the activation handoff, that SW_SHOW does not restore, and that a tool window ignores minimise. For FlashWindow, they should check the previous-state return, that the active window is not flagged, and that automation's "list" reports "flashing".